The plain-text rendering of a stage ignores its prize keyword. When a stage has a keyword, its double-framed cells look like any other empty cell, and nothing says that the puzzle has a keyword to find. This text output should show each keyword cell's label in the grid, and should add a keyword line after the grid listing the labels in order. With solutions shown, that line should also give the word they spell, so that printed or proofread text matches what the other outputs present.

Right now `RenderGrid` fills each non-wall cell's letter slot with the solution mark when `withSolution` is set and the mark isn't `BlankMark`. Otherwise it uses a space. `RenderStage` then prints the grid followed by the Across and Down clues. A stage's `Keyword` is never looked at here, even though the ipuz export and the web data now carry it. So the text output is the one place where a keyword puzzle reads as an ordinary crossword.

In the grid, I'll ask `MarkAt(stage, x, y)` for the keyword index of each cell and show `MarkLabel` of that index when there's one. The solution letter still wins when it's being shown. A marked cell in a solved grid therefore shows its letter, and the label only appears in the blank grid. That matches the ipuz side, where marked cells are styled only in the puzzle rows and never in the solution rows. The existing centring through `DisplayWidth` and `Padded` should handle a label the same way it handles a letter, whatever width the label glyph has.

After the grid and before the clues, I'll add one line: a bilingual "キーワード (Keyword)" heading, then the labels for indices 0 to one less than the word length. When `withSolution` is set, the line also gets " = " and the word. I build the labels from `keyword.Word.size()`, which assumes it equals `Cells.size()`. That should hold, because `ProofSession::Save` checks `KeywordMismatch` first. A test should render a keyword stage both ways and check three things: labels appear in the marked cells only when unsolved, the keyword line ends with the word only under `withSolution`, and a stage without a keyword renders exactly as before.